The worker's record of idle HTTP/1.x connections can be wrong. When a transfer finishes, the worker marks the connection it used as idle. By the time the worker handles that finish, though, libcurl may already have handed the same connection to another transfer. That connection then counts as idle while it is busy. The idle bookkeeping should only cover connections that really have no transfer on them.

Today `finish` calls `keepIdle(handle)` on success and not cancelled. That reads `CURLINFO_ACTIVESOCKET`, the HTTP version, local port, primary IP and primary port from the finished handle, and stores the socket in `idle_`. `requestGoesOut` removes entries whose endpoint matches a request going out. The worker learns of the finish late, though, so another transfer's prerequest callback may already have fired on that connection. Its erase then runs before the finished transfer's insert, and the stale insert wins. So the fix is about ordering: I need to know who sent last on each connection.

I'll record, in `requestGoesOut`, which endpoint each transfer sent on (`sentOn_`) and which transfer sent last per endpoint (`lastSender_`, a `std::map`, so `Endpoint` gets `operator<=>` instead of just `==`). `keepIdle` takes the transfer and a success flag. It always drops the transfer's `sentOn_` entry, so failures and cancellations clean up too. It only marks the connection idle if this transfer is still the last sender, and then it reuses the recorded endpoint instead of re-querying getinfo. A transfer that never sent a request simply returns. The `run` shutdown must clear both maps. A test should finish transfer A after transfer B has sent a request on A's connection, and check that the socket is not idle.